A link's traffic is routed by whichever device model button is selected at the moment, and it is re-read for every received byte, event and message send. Each open link should handle all of its reports as the transport it was opened with. A later reading of the model buttons must not decide how a link's traffic is handled.

Right now OpenLinkBtnClick branches on asciiModelSelected(). The event handlers ask the same question each time: HandleAdapterEvent, storeReceivedData, answerSlaveRequest, the DropSlaveMessage follow-up, and SendCurrentMessage. Every received byte therefore goes back to the model buttons. I want the transport fixed once, when the link opens. So OpenLinkBtnClick stores it in linkTransport_, and those handlers call an asciiLink() accessor instead of the buttons. The device group stays disabled while the link is open, so the two answers should agree in practice. Keeping one recorded value still makes routing explicit and stops it depending on UI state.

CloseLinkBtnClick is the exception, and I leave it on asciiModelSelected(). The exit chain can close a link that never opened, and then linkTransport_ may still hold the previous link's value, or Frame by default. I'll add a comment there so nobody "fixes" it. A test should open an ASCII link and check that received bytes go to State.Link->feed, then open a frame link and check they go down the frame path. A close with no open link should still run the ASCII close steps whenever the ASCII model is selected.